The child-process helper decodes a finished child's exit status in two places, once while waiting with a deadline and once in the non-blocking check. I want that logic kept in one place so the two paths cannot drift apart, with the same behaviour.

Right now Wait first returns early if finished is set. Otherwise it polls waitpid with WNOHANG in its own loop. On success it sets finished and computes exitCode from WIFEXITED and WEXITSTATUS. HasEnded does the same poll and decoding separately. Wait can simply loop on HasEnded, which already records finished and exitCode, and then return exitCode. That also covers the early return, since HasEnded returns immediately once finished is set.

The timeout branch stays distinct. It kills with SIGKILL, reaps with a blocking waitpid, marks finished and sets exitCode to -1. Because the status from that reap was never read, it can pass nullptr. Breaking out of the loop instead of returning keeps a single return. I'll also fold HasEnded's two early exits into one condition, returning finished in both cases. Existing tests that run the tool and check exit codes should pass unchanged, including a second Wait after the child has ended.